The converter's clock is being reworked to play each track of a measure straight through its beats and send that measure's tempo changes to the conductor afterwards, in time order and in track order within one instant. The pulse-by-pulse reference clock must keep writing each tempo change at the moment its beat starts. That keeps it an independent yardstick that the new clock's conductor bytes can be checked against.

Today `StartBeatOfPulse` hands a beat's mix-table change to the library's `Talvoren::ApplyMixTableEvent`. That call covers the tempo on the conductor as well as program and volume on the track. Once the library collects a measure's tempo changes in `conversion->tempoChanges` and sends them only after all tracks have played it, that shared path stops putting tempos on the conductor straight away. The reference clock never drives that measure-end step, so its tempos would probably be lost or land at the wrong place. Even if it worked, the reference would share the exact ordering logic it is supposed to check. So the reference gets its own handler in this file. When `mix.tempo >= 0` it appends `AddMetaEventSetTempo` with `GetTempoValue` to the conductor through `Appended`, so a failed append still marks the conversion. Then it defers to `Talvoren::ApplyMixTableSettings` for program and volume. Stepping pulse by pulse already yields time order, and within one instant it probably yields track order.

The crowded-tempo tests pin this down. Three tracks change tempo on nearly every sixty-fourth, which is more changes than `stackTempoChangeCount` keeps without a heap block. Both clocks must match byte for byte, with 1 + 2 × 160 tempos in non-decreasing tick order. Under every failing allocation, the conversion must report failure once its model is made, reset the pass counters and leave no more live blocks than before.